Copies of Access/Jet files that the program makes in the temporary folder are cleaned up when the program that made them was killed, but only if the folder name carries that program's process id. Folders left by earlier builds are named without a process id, just "orun-jet-" and six characters, and they are never removed. After a crash or kill on an older build they stay in the temp folder for good. Such leftovers should also be cleared once they clearly belong to no running program. A copy that may still be in use must stay.

RemoveKilledJetCopies walks the temp folder's "orun-jet-*" directories. It reads the part before the first dash as a pid and skips anything that isn't a positive number, is our own pid, or names a process kill(pid, 0) reports as alive or not ours (errno other than ESRCH). Only dead-pid folders get removeRecursively. A folder like "orun-jet-Qw3rTy" has no second dash. The section before the dash is the six random characters, which usually don't parse as a number, so it is usually skipped. Nothing ties such a folder to a process, so the pid check can't help.

For those folders I'll fall back on age. A copy in use is written within the reader's time limit, so one untouched for long enough was left by a killed program. I'll set an hour, kOrphanedAfterSecs = 3600, and compare the folder's lastModified to now. I'll treat a folder as old-style only when the part after the prefix has no dash. I'll also require exactly six characters, so odd names matching the glob aren't swept up. Folders with a dash keep the existing pid logic unchanged, just folded into one condition. Checking the name shape first matters: an old-style name that happens to be all digits must not be read as a pid.

The test should set up two old-style folders, one backdated two hours with utimes and one fresh. It checks that the old one is removed after a load, while the fresh one keeps its copy.sqlite. The existing cases with a dead pid and a living pid still have to pass.